The weighted least-squares solver gives wrong answers for designs whose entries are all very large or all very small, even though they are finite. Sums of squares overflow or underflow, so reflectors lose their tails and the call reports success with bad coefficients. Such designs should solve as accurately as moderate ones. Callers also need a way to see the pivot order and R's diagonal that the rank test used, for diagnostics.

Today make_householder takes the tail's squared norm with a plain dot product, and column norms are plain sums of squares too. Once entries pass roughly 2^±511, their squares go to infinity or into the denormals while the entries themselves are fine. A reflector then treats a real tail as zero, or gets an infinite β, and the solve returns wrong coefficients with no error. I want to rescale by a power of two only when the squared sum falls outside [2^-900, 2^900], or when the leading entry exceeds 2^450. Scaling by a power of two is exact, τ and the essential part do not change under it, and β scales back. Inside that range the arithmetic stays step for step what it is now, so results on ordinary inputs do not move. NaN and infinity keep the plain path.

For the header I document the new behaviour. Columns that differ in size by more than about 1/(n·2⁻⁵²) still fail the rank test, by its definition. I also expose pivots() and r_diagonal() on Workspace. Tests should compare against Eigen's ColPivHouseholderQR: same pivots, same diagonal, same rank decision and same coefficients. For designs given a common huge or tiny scale, the comparison is against Eigen run on the unscaled design.